The settings-display code and the working state still use opaque names carried over from a form designer: Edit1, ComboBox3, Button5, TMyParams, N_TModel and TModel_I. Readers cannot tell which control or quantity is meant. Rename them to describe their role, so the code can be read and maintained. Behaviour stays the same.

Today the helpers refer to controls by widget kind and index. ShowSettingsRecord writes MinRate into Edit1 and WindowLength into Edit4. SelectCostMethod sets ComboBox3 and stores the index in CostMethodInd. ShowSubModelDisplay drives Label10/Label12 and Button5/Button6 from TModel_I and N_TModel. The settings record type is TMyParams, whose name says nothing. Only the captions in ControlCaption reveal what each control is. I am renaming instead of adding comments, because comments drift and the same names are used in the run code too, such as CheckSettings reading Edit4.

In this header I update the comment that says what SelectCostMethod sets (costMethod) and the parameter type of ShowSettingsRecord (SubModelSettings). The Control enum, the WorkingState fields, operator== and every caller have to be renamed together, or the build breaks. The one-based sub-model index and the tie-point-count arithmetic must stay exactly as they are. A test should pin down that the enabling of "<<Previous"/"Next>>" and the displayed count are unchanged, including the case of fewer than two tie points. It should also check that the captions still match their controls.